When the preview server gets a folder's address without its trailing slash, for example "/trip" instead of "/trip/", it serves the folder's page directly. Relative links in that page then resolve against the parent folder and break. Such requests should instead be redirected to the slash form, including for folder names with non-ASCII characters or spaces.

At present `resolveRequestPath` canonicalizes the root, walks the request's path components, and when the target is a directory it returns its index.html or the configured directory page. It does this whether or not the request ends in '/'. The browser therefore believes it is looking at a file named "trip" in the root, and every relative link on the page points one level too high. The fix is to answer such requests with a 301 to the same path plus '/'.

I want to reuse the path walk, so I'll pull the component parsing into a helper the handler can call. That keeps the '..' and backslash rejection identical. `request.path` arrives decoded, so the Location header has to be percent-encoded again. Anything outside unreserved characters and '/' gets encoded, so "夏 trip" comes out as "%E5%A4%8F%20trip". I only redirect when resolution succeeded, which keeps missing paths and folders without a page on the existing 404. The test should check the 301 status and the exact Location header, and confirm the slash form serves the page.